The start-up code and several other places each parse stored decimal text by hand, with near-copies of the same checks. One shared, consistent rule for "whole text is a number" is wanted, so a stored retry delay, event count or interval is read the same way everywhere.

Right now `storedRetryDelay` reads the text under `kRequestTimeKey` and runs `std::from_chars` into an `int64_t`. It returns 0 when the text is empty, when parsing fails, or when anything follows the digits, and otherwise returns the parsed value. The timer, counter and uniqueness-rule code carry their own copies of this logic, so the rules can drift apart. I'm moving the integer case to `vexora::NumberText::wholeNumber` and taking `.value_or(0)`. That keeps the documented contract: 0 for empty or damaged text, so the retry sequence restarts rather than stops. With this, `<charconv>` is no longer needed here, and `<memory>` probably isn't either, though I should confirm nothing else in the file uses it.

The helper has to match the old `from_chars` semantics exactly. That means no surrounding whitespace, nothing trailing, and out-of-range values rejected. I should also check how it treats a leading sign. The counter code strips a `+` itself before calling it, which suggests the helper accepts `-` but not `+`, as before. Tests should pin down that empty text, "abc", "12x" and a value too large for 64 bits each give 0, and that a plain valid number comes back unchanged.